The preview pane (F3) shows only files on FAT volumes. Selecting a file on an exFAT volume, live or deleted, leaves the pane empty, though the viewer and the save already read such files. The preview should show them too, read with the same choice the viewer and the save preselect.

Right now PreviewPane::ShowFile takes a TFATFile and a FATChoice. It casts the file's Drive to TFATdrive and empties itself when that cast fails, and UpdatePreview in the main form does the same cast before calling it. So every non-FAT file is turned away before any reading starts. I'll widen the header to take a TCustomFile and a plain Choice. For a FAT file the choice is still its FAT choice; for other volume types it is one of its drive's ChoiceOfIndex values. Inside ShowFile I keep the FAT path and pick the generic PreviewRead overload when the casts fail. The note comes from Reading->Note() rather than Plan(), and the title uses ShownName() for files that are not FAT.

Next to the header I have to rename the forward declaration to TCustomFile. There is also a lifetime problem: the preview reads in steps, while the list may release the node in the meantime. So the exFAT reader has to copy what it needs (Set, LostData, whether the file is lost) instead of holding a reference to the file, and ReadLost needs an overload that takes those values. A test should select a live exFAT file and a deleted one, and check that the pane shows their bytes.